When the input holds an infinity among finite values, the IFMR calibration paths disagree. The CPU refuses, but the GPU and standalone IFMR paths do not agree with it: with +inf they still return a scale for a clip range that has none, and with -inf they behave differently from the CPU too. Every IFMR path should treat an infinite extreme the same way the CPU does, so results do not depend on the backend.

The table of inputs in this test records, for each input, two masks of which paths are expected to act on it. The "+inf among finite" row excludes kIfmrGpu and kStandaloneIfmr from the first mask. In the second mask, both infinity rows include only kIfmrCpu among the IFMR paths. That is the inconsistency. With an infinite extreme, the CPU finds no usable candidate and refuses where util::ProcessScale refuses. The functors' searches instead end on a clip of 0 and hand back a scale anyway. I am moving the CPU's final factors and its with-offset maxLimit into the shared header, so the functors can ask the CPU's own factors at the start ratio before searching. That is CheckIfmrStartFactors, which the other layers call. I am doing this instead of re-deriving the refusal separately in each functor, so the decision has one source. A NaN extreme counts as 0, as the CPU's percentile step makes it. A finite start ratio with finite extremes passes untouched, so ordinary data should not change.

In the test I add a kIfmr mask covering kIfmrCpu, kIfmrGpu and kStandaloneIfmr. Both infinity rows then expect kEvery in the first mask and kIfmr | kHfmg | kArq in the second. That pins the GPU and standalone paths to the same behaviour as the CPU for +inf and -inf. The "NaN among finite", "ordinary" and "zeros" rows keep 0 and 0. They guard that the new pre-check does not refuse finite data. The callers in the GPU and standalone code still need a look to confirm they call the check with max and min as they hold them.